WalkOverlapping carries a separate path for rows that are an exact multiple of the block width. It duplicates the general loop and gives no benefit. On NEON it makes the compiler spill registers in the loop. The walk should handle every row length through one path, with the same output as now.

Today WalkOverlapping checks count % B::kLanes == 0 and, when the row is whole blocks, stores block(i) for i from 0 through last and returns. Otherwise it computes lastBlock = block(last) from the untouched destination first, stores the blocks below last in the loop, and stores lastBlock at the end. That general path already handles whole rows correctly. In that case last is a multiple of kLanes, so the loop stops one block short and lastBlock fills exactly the final block with no overlap. The special case only adds a second loop body. On NEON the extra code seems to push the compiler into spilling inside the loop, so dropping the branch costs nothing and removes the spill.

I'll drop the branch and rewrite the comment so it says the last block always ends at the row's end and overlaps only when the row is ragged. I'll also note why walking whole rows separately doesn't pay. A test should pin identical output for counts of exactly kLanes, exact multiples of it, and ragged lengths. When count equals kLanes the loop body never runs and only lastBlock is stored.